The same "largest component magnitude of a vector" helper is copied, word for word, into several geometry source files. Keep one shared definition next to the other vector utilities so the copies cannot drift apart. The NaN behaviour callers rely on should be written down where it is defined.

Today three translation units each define their own max_abs3 in an anonymous namespace or as a file-local function. It appears in the ray-acceptance code, in the BVH build file next to Box, and in the mesh validation code, where rescale uses it. All three are the same std::max over an initializer list of the fabs of x, y and z. I want a single inline definition in the vector header beside norm and is_finite. That header needs <algorithm> for the initializer-list overload of std::max. It has to be inline, not constexpr, because std::fabs is used.

The subtle part is NaN. std::max keeps its first argument whenever the comparison is false. So a NaN in x survives, but a NaN in y or z is dropped if it comes later. I'll say that in the comment, and note that callers check finiteness separately rather than relying on max_abs3 to propagate NaN. rescale probably does such a check, but that still needs a look.

Each copy has to go, or there will be ambiguity or redefinition clashes with geom::max_abs3. A small test should pin down the values: signed inputs give the largest magnitude, and a NaN leads only when it is in x.